Running the program with -idb or -edb in batch mode only prints that the command is not available in this version and exits with code 1. Scripts need these to work: -idb should pull a server table into a DBF file, and -edb should push a DBF file, or every DBF in a folder, to a server table, with the usual options. The log of batch runs writes the whole command line, so a connection string holding a password would end up in the log file. The password must stay out of the log, and scripts need a way to supply it without putting it on the command line.

Today `BatchCommand::run` sends both -idb and -edb to `runNotAvailable`, which raises a `BatchError` saying the command is not available. Separately, `logLines` builds the log line by appending every entry of `m_list` in turn. Nothing hides any argument. Once the two commands do real work, the fourth entry, the connection string, may carry a password and would be written to `m_env.logFile` as-is.

The transfer itself lives behind `dbms::transferDbms` with a `TransferRequest`, so the batch side only has to parse arguments and report. I'm giving import and export their own handlers, `runImportDbms` and `runExportDbms`, rather than one function with a bool, the way `runEncryption` and `runFileType` work. The argument shapes differ too much for that. Import takes a server table, a destination DBF and a connection, and the destination is resolved through `fullName`. Export takes a source that may be a folder, a server table, a connection, plus a DBMS choice, quoting and the omit-deleted option. Both read the password from `DORVAK_DB_PASSWORD` so a script can keep it off the command line, and the header comment needs a line saying so.

For the log, when the first entry is -idb or -edb (compared case-insensitively), entry index 3 goes through `dbms::withoutPassword` and every other entry is written unchanged. I'm masking only that position rather than scanning every argument for a password pattern. The connection string has a fixed place, and a pattern scan could mangle file names.

Import rejects empty arguments and a server table equal to the destination argument, both as incorrect parameters. It calls `preOpen` on the destination. Then it reads -edt through `flagAt(..., 4)`, but -ssc only by comparing `arg(4)` directly. Export looks for one of -mssql, -postgre, -vfp, -mysql, -oracle or -msaccess from position 4, taking the first in that order. If `dbms::isCreateRequest` says the server table is to be created and no DBMS was given, it reports the problem but carries on, so the tables go out with their own type texts. A missing source gives the file-does-not-exist error. A source ending in '/' that is a folder expands to its *.dbf files, ordered by name ignoring case. A plain file is used as-is, and anything else is reported as missing. Quotes come from -sb, -dq or -bq, with -sb winning over the others. Each file goes through `ops::prepareTableForOpening` before its own transfer, so one bad file reports and the loop moves on to the next.

Errors from the transfer have CRLF turned into LF before they reach `BatchError`, since consoles and the log here use plain newlines. A failure with no text falls back to the translated "Error while data transfer:" message. `TransferRequest` is also gaining a `codePage` field. I'm leaving it at its default of 0, which means the system ANSI code page for a new DBF. The private declarations in the class header swap `runNotAvailable` for the two new handlers.

The existing test that expects "not available" for both commands has to go, leaving only the no-command checks. New tests should pin down several things. A log line for -edb or -idb must not contain the password part of the connection string. Missing or identical table arguments must give exit code 1 with the incorrect-parameters text. A missing export source must report that the file does not exist. A create request without a DBMS flag must print the "Please specify a DBMS" message. Tests against a live server probably need a look at what the test setup can provide.